When another program writes to or shortens a volume's mapped index file, the app now keeps the bytes it had already read. It still says nothing about it. The user should be told once each time it happens, and the volume should show a notice until the next save writes the file again. This way nobody is left unaware that the file on disk was overwritten or differs.

The index now maps its permutations under a read lease. When another program writes to the file, the lease breaks, the mapped pages become private memory of the index, and the index counts the break (`fileChanges`). It also knows whether a save has yet to write over it (`fileChangesUnsaved`). Nothing in the app model's tick reads either one today, so the user never learns of it. I'll add a per-volume step next to `publishUnreadable`. It compares `index.fileChanges()` with a stored `lastFileChanges` and emits `fileChangedElsewhere` when the count has risen. It sets the published `changedElsewhere` text from `ChangedFile::text()` while the change is unsaved, and clears it otherwise.

The arrays and the sort orders of one file may break their leases together. So I emit only when `changedElsewhere` is not already showing, which gives one notice per change until a save. I store the count even when it goes down, but don't emit then. I write `changedElsewhere` only when its value differs, to avoid needless objectWillChange fires. A test should break two leases before a save and expect one signal. It should then save, break again, and expect a second signal with the text cleared in between.